Pumping a blend's liquid gives NaN for the isentropic enthalpy change. Both tpf_dh_isentropic_ and tpf_dh_isentropic_jac_ fail this way. For example, R455A pumped from 3 to 10 bar at 230 K returns NaN on both, while v·dp is about 556.1 J/kg. The flashes of these compressed blend liquids also return NaN. Plain fluids do not show this; only predefined mixtures do.

Both isentropic routines should return h(p_j, T_j) − h(p_i, T_i) along the true isentrope for these liquids, close to v·dp. This matters because any pump model running a blend such as R455A or R507A currently breaks at ordinary low temperatures.

The reported case names the cause. For a predefined mixture, the mass-density bound lies below the mixture's own liquid density. For R455A it sits at CO2's 1237.4 kg/m3, while the liquid at 230 K is 1258.3. So when either isentropic road solves for the density at p_j, or even at p_i, it refuses the real liquid root and ends in NaN. The plain and _jac roads share this because the bound probably sits on the fluid itself (rho_max), not in either routine.

I want to correct the mixture's bound where it is set, not make the isentropic routine ignore it. The bound exists to reject volumes the equation cannot stand behind, and the flashes rely on it too. A request whose state lies past a correct bound should still be refused, and the flash must not end on a volume below it. A special case in tpf_dh_isentropic_ would leave the flashes broken and hide the cause. How exactly the mixture bound should be derived still needs a look. It must not sit below the mixture's own liquid, and it also must not be loosened so far that the refusal disappears. The flash tests in the solvers suite cover that side, including a state at 1.05 times the bound.

For this file, the test builds its own reference without using the routine under test. It takes ρ_i from Rho(p_i, T), then finds T_j by 200 bisection steps in a ±5 K window on tpf_s_rt_ at p_j, and forms dh_ref from tpf_h_rt_. First it checks that dh_ref is within 2% of (p_j − p_i)/ρ_i, so the reference is a sane liquid answer. Then it requires both roads to match dh_ref within 1e-6 relative. The _jac call gets a zeroed six-slot cache, and sys->firstCall is set around the calls.

The cases are R455A (code 802) at 230 K from 3 to 10 bar and at 220 K up to 30 bar, plus R507A (code 26) at 200 K from 2 to 20 bar. The larger jumps make sure the outlet density, not just the inlet, lies above the old bound. Each fluid loads through tpf_predefined_mixture and tpf_load_fluid as a mixture, which is the path that fails today.